When a document is set to an archival (PDF/A) level, the writer still emits whatever header version the document carries and any number of indirect objects. A file claiming PDF/A must actually conform, so the header version and the object count need to respect archival rules.

Right now HeaderVersion only raises the header to 1.6 when the page tree has user units, and otherwise returns document.Version(). WriteBody writes the body without checking anything about archival. An archival document embeds an sRGB output intent profile of ICC version 4, and PDF accepts that only from 1.5 on. So when ArchivalLevel() is above zero and the version is below "1.5", I return "1.5". The user-unit check comes first, so its 1.6 still wins. Only the header string changes this way; the stored version stays as it is.

PDF/A also caps indirect objects at 8,388,607. I test HighestObjectNumber() against that at the start of WriteBody and throw EVellocError with the Archival code, before any bytes reach the stream. That way a file labelled archival is never half written. Quietly dropping the label would be worse, because the caller asked for PDF/A. Tests should check that the header becomes 1.5 for archival documents below 1.5, and that going over the object limit throws before anything is written.